The FTP and SFTP file managers can only be built from a server URL that carries the plain password, the TLS scheme and the confirmed fingerprint all packed together. Callers that already hold a parsed FTP address and a separate password have to rebuild such a URL just to hand it over. We want both managers to be constructible directly from the address and the password, with the URL form still working. Configuration should flow through one representation instead of URL strings.

Today FtpFileManager stores a QUrl in m_url. It reads the host, the port (21 by default), the user and the password from that URL. The constructor derives TLS and the trusted fingerprint through ftpMethodOf and ftpFingerprintOf. mkpath even writes the target folder back into the URL's path, which the comment says is otherwise unused. SftpFileManager does the same with port 22. Any caller holding an FtpAddress from ftplocation has to encode it into a URL, password included, only for it to be parsed apart again. I want a constructor taking an FtpAddress and a password, and the QUrl constructor should delegate to it via FtpAddress::fromServerUrl. That keeps the existing URL callers working without duplicating the parsing.

The members become m_address and m_password. mkpath's folder gets its own m_fullPath instead of overloading a URL path. Login uses m_address.host with portOrDefault(), and falls back to "anonymous" when the user is empty. For SFTP I add sshPort(): m_address.port if it is greater than 0, else ftpDefaultPort(FtpMethod::Sftp). I'm not relying on portOrDefault there, because it probably keys off the address's own method. While I'm touching done1, the bare step integers 0/1/2/100… become a named Step enum that keeps the same numeric values, with Stopped replacing the -1 sentinel. The guard becomes an equality test against Stopped rather than "< 0". That is fine as long as no code ever assigns another negative value.

Tests should pin down several things. The URL constructor should behave as before: port 21 when none is given, anonymous for an empty user, TLS for ftps, and the fingerprint carried through. The address constructor should yield the same login, and SFTP should use port 22 when the port is zero. mkpath should still create the trimmed folder. The other cases that read the steps in done1 still need checking against the renamed values.